The PowerPC processor's calling conventions are only placeholders today. "_cdecl" and "__thiscall" place no arguments, and their changed, input and output register sets are empty. As a result, calls on PowerPC binaries show no argument locations and no return register. What is wanted is for "_cdecl" to follow the 32-bit System V ABI, placing integer-like arguments in r3-r10 and then on the stack. A "__gccthiscall" convention should exist for C++ members and place arguments the same way. All PowerPC conventions should report the real clobbered registers and the r3 result.

Right now PPCCdeclCallingConvention and PPCThisCallCallingConvention both derive from CallingConvention, both pass "0", and both call SetRegisterSets with kNone for every set. So nothing is placed and nothing is clobbered. ARM and MIPS are moving to a RegisterListCallingConvention base that takes an ArgumentPlaces table, and PowerPC should follow the same shape. I'll make _cdecl a RegisterListCallingConvention over r3-r10, with the stack starting at offset 8 in 4-byte slots. Its constructor takes a name defaulting to "_cdecl", so "__gccthiscall" is the same class constructed under another name, since `this` simply goes first in r3.

A shared SetPPCRegisterSets gives all three conventions the same sets. The changed set is r0, r3-r12, the condition register (33), lr (34) and ctr (35). The output set is r3. The input set stays empty, because a call reads only the registers its arguments actually land in. "__thiscall" keeps placing nothing but now gets these sets too. CreatePPCCallingConventions grows to three outputs, so its callers need updating: the processor's GetCallingConventions, and the test's Conventions list, where PowerPC occupies indices 18-20. The tests should pin the names and callee cleanup. They should also check that nine ints go to r3-r10 and then s8, and that "__gccthiscall" places "pi" at r3 and r4.